The options dialog's "Check for Matching Patterns (Simple Mode)" group shows a radio button captioned "Strickt", which is a misspelling. Users should see "Strict" so that the setting reads correctly and looks professional, alongside the other spelling fixes across the UI.

In TfrmCommonOptions::BuildBehavior, the gbCheckPatterns radio group is built from three entries: value 0 "rbStrickt", value 1 "rbTolerant" and value 2 "rbSkip". The first caption is the misspelled "Strickt". Not only the visible label is wrong. The object name rbStrickt carries the same misspelling, but I leave it as it is. Code that looks the widget up by name, or saved settings keyed on it, probably depend on that string, so renaming it would risk breaking those lookups for a cosmetic gain.

The fix is to change the caption text to "Strict" and keep the numeric value 0 and the object name the same. Stored option values therefore still map to the same button. Other user-facing typos, such as "backuped", "successfuly" and "withou", are being fixed in the other forms in the same sweep. A test can check that the widget named rbStrickt now shows the text "Strict" and still maps to value 0.